When the schema validator rejects an element from another namespace or none, such as a prefixed extra element, the finding gets no usable line and no clean name. It should point at the parent element's line and name the element like the rest.

Today a validator path is split into steps only for elements in the message's own namespace. A foreign or unqualified element probably keeps a raw name. When its line is searched for, a prefixed tag like x:Extra is never found by its bare name, so the search fails. That is the same case as a path with more blocks than the file has, which yields an empty line. The splitting should accept steps and the message's quoted names from any namespace, including an empty one, without the caller passing a namespace.

For the line search, I want to fall back to the parent only when the last step is missing. If a step above it is missing, the path is simply wrong and should still give nothing. The tests should cover both cases: a missing final PmtInf[3] that lands on CstmrDrctDbtInitn, and a missing PmtInf[3] followed by PmtInfId, which gives an empty result.